Someone using only the keyboard cannot get around the program's windows today. Tab and Shift+Tab do nothing useful among the click areas, which are drawn labels rather than real controls. Nothing marks which item has the keyboard. Space and Enter cannot press an area. Escape and Alt+F4 don't close the scheme manager or the HTML fader, because the forms swallow WM_CLOSE. Each window should take every stop in reading order with Tab, round and round, and show a visible focus ring. Space or Enter should act as a click. Escape and Alt+F4 should act as the window's own close area, and on the main window Alt+F4 should exit the program.

Right now the form only knows about its real child controls. FocusAControl gives the keyboard back to lastFocus_ if that is still a child. Otherwise it gives it to the first WS_TABSTOP control whose corner lies in the client area. The click labels never take focus. WM_CLOSE returns 0 so that Alt+F4 cannot destroy a form, which also means Alt+F4 does nothing at all. A form is not a dialog, so Tab goes to whatever control has the focus and is never routed across the form.

The mouse work lives in FormMouse, and I'll give the keyboard the same treatment: a FormKeyboard member that holds the tab order, which stop has the keyboard, and the ring. Form stays the host. It gains SetKeyboard, which takes the order and the areas that Escape and Alt+F4 click. It gains FocusedLabel for tests and callers, and a virtual PaintFocusRing. The default ring fills the band between the outer and inner rects with COLOR_HIGHLIGHT, clipping out the inner rect, and a skinned form can draw its own. A label can't hold the Win32 focus, so while a label is the stop the form's own window keeps the focus. The keyboard object remembers which label it is. That is why FocusAControl must return early when a label is focused, and why WM_SETFOCUS and WM_KILLFOCUS report the new focus owner to it. WM_PAINT draws the ring after the skin.

Tab and Alt+F4 have to be caught before TranslateMessage and DispatchMessage. Once they reach a child edit control's own procedure, or have become WM_SYSCOMMAND/WM_CLOSE, it is too late. I considered IsDialogMessage, but it knows nothing of the labels or of our close areas. So I'll add a static TranslateKey(const MSG&) for the program's message loops to call, the way a dialog loop calls IsDialogMessage. It looks at WM_KEYDOWN and WM_SYSKEYDOWN only. It finds the root window with GetAncestor(GA_ROOT) and checks that its class name is kFormClass before trusting GWLP_USERDATA. Then it asks the form's keyboard whether the key is used up. Keys typed on the form window itself, such as Space or Enter on a label, arrive as WM_KEYDOWN and go to OnFormKeyDown. The WM_CLOSE comment needs rewording, because Alt+F4 now clicks the close area instead.

Some edge cases. Detach and OnDestroyedFromOutside must also cancel the keyboard state, just as they cancel the mouse, so no label pointer or ring outlives the window. A form with no options set must behave as before, with Tab left to the controls. FocusAControl prefers the first stop of the order when one is set, and falls back to the old first-tab-stop scan otherwise. Shift+Tab from the first stop must wrap to the last. The program's message loops (and any modal loop) still need a look, so each one calls TranslateKey.

The test should drive keys through the real message loop: set the Shift state, post the key, pump. It then checks that Tab walks every window's order and comes round again, and that Shift+Tab walks it backwards, including the wrap from the first stop. It checks that Space or Enter on an area acts as a click, that a colour square does its double click, and that the ring is painted. It checks that Escape and Alt+F4 hide the scheme manager and the fader. On the main window, Alt+F4 should count one exit through a stub host.